The preview shows the skin but cannot tell you which control edits what you see. Hovering a pixel should name what drew it and highlight the editing gadget for the current screen. A click should jump to that gadget, and a drag should move the element. Today you have to hunt through the panel by hand.

The panel tables in this header already map gadgets to things. FindColourButton and FindImageButton answer "what does gadget N edit", and FindElementGadget does the same for element gadgets. The preview can now record a preview::Source per pixel: its slot or colour key, and the section that placed it. What is missing is the reverse lookup, from a source to the gadgets that edit it on a given screen. I'll declare a small struct holding the edit button and the x and y spins, each 0 when the screen offers none, plus FindSourceGadgets(source, screen). That means pulling in "preview/draw.h" for the Source type.

The edit gadget comes from the slot if there is one, otherwise from the colour. The x and y spins come from matching the placing section against each element row's field section on that screen. Returning all three lets the pointer handler choose. A click shows the edit button, then x, then y. A drag needs x or y. The hover cursor follows from the same result. Tests should pin down that a picture finds its image button only on its own screen, that a text finds its colour button, and that the hinge and background give all zeros.